The bot's port decisions are off in two ways. It picks the port platform purely by how many machines are in use, so it can choose a machine the studio barely knows and cannot realistically port to. It also only ports games that scored quite high, so decent hits never get ported. Ports should go only to platforms the studio knows well, and reasonably good games should qualify too.

Right now PortTarget walks the project platform list. It skips the original game's platform and any platform where the title is already released or upcoming. From what is left, it takes the one with the most units in use. Nothing checks Company.PlatformKnowledge, so the bot can aim at a popular machine where the studio has almost no experience. That likely yields a weak port, or one the game's own rules may not even allow. Separately, BotPortsBestGame only ports when the best recent game has a ReleaseScore of at least 65. Once unfamiliar platforms are filtered out, a target will more often be missing anyway, so that high bar leaves too few ports.

I'll add one more skip condition inside the same loop: a platform whose PlatformKnowledge is below a named threshold of 30. I'm adding it as a skip rather than a weighting term, because "can the studio port there at all" is a gate, not a preference. Units in use still decides among the platforms that pass. The score gate drops to 50, and I'll update the comment on PortTarget to match. A test should check three things. With equal or larger install bases, a platform under 30 knowledge is never picked. A platform at exactly 30 is eligible. A game scoring exactly 50 gets considered for a port, and one scoring 49 does not.